The tag-type-to-value-kind mapping in kindof is a long switch with stacked case labels. That makes it hard to see at a glance which kind each type code gets. Rewrite it as something compact and easy to scan. Behaviour must stay exactly the same for every input, including unknown types, which return -1.

Today kindof uses a switch. Types 1, 2 and 4 map to oxa::VAL_INT, 3 and 5 to oxa::VAL_REAL, 6 to oxa::VAL_TEXT, 7 to oxa::VAL_BLOB, and anything else to -1. The type codes are dense from 1 to 7, so a small static array indexed by type reads more directly. Each slot sits in code order, four to a row. I fill index 0 with -1 so the index equals the type code and no offset is needed. A short comment documents the -1 meaning.

The key edge case is bounds. Negative values, zero and anything above 7 must never index the array. I guard with type >= 1 && type <= 7 and return -1 otherwise. Index 0 holds -1 anyway, but the guard keeps it consistent. Callers keep the same signature, so nothing else should need to change. A test should check every code from 1 to 7, plus 0, 8 and a negative value, which must all return -1.